In 4D, comparing texts with = or # treats "@" in the right-hand text as a wildcard for any run of characters, so name = "Jo@" matches "John". Our interpreter compares such texts literally, which breaks code ported from 4D. The comparison should honour the wildcard, case-insensitively as usual.

Right now, when both operands of Compare are Text, it calls CompareText. That function is case-insensitive and returns -1, 0 or 1, and the operator is then applied to that result. A pattern like "Jo@" therefore only equals the literal text "Jo@", ignoring case. The fix belongs in the Text/Text branch. When the operator is Tok::Eq or Tok::Hash and the right-hand text contains '@', I bypass CompareText, call a new wildcard matcher, and return its result directly, negated for #. Ordering operators keep going through CompareText. An '@' on the left side stays literal, as in 4D.

For the matcher, I want greedy scanning with a single backtrack point at the last '@'. That avoids recursion and exponential cases, and it folds case through UpperByte so it agrees with CompareText. Tests should cover a leading, middle and trailing '@', runs like "@@", a lone "@" matching the empty text, case differences, # negation, and "<" with '@' still comparing literally.